The shared script-view test fixture leaves too much to each suite. Suites have to reset the screen to its default themselves, some in SetUp and some in TearDown, and a missed reset leaks state into later tests. Each suite also repeats the same evaluate-and-unwrap code to reach a native binding, and captures the log in its own way. The fixture should own all three, so suites stay short and no longer depend on each other.

Today the fixture holds the log as a shared_ptr to a vector of strings, a plain resourceDir_ string, and the view. Because it does not reset the screen, the image, canvas and WebGL suites each call platform::Screen::main().configure(320, 568, 2) themselves, some in SetUp and some in TearDown. The same suites, plus the audio, touch, key-input and other suites, each repeat evaluateScript followed by QZBindingBase::fromValueAs. Some pass "test.js" as the source name, some "t.js", and some pass nothing. The fetch suite also installs its own Log sink, which moves background-thread lines onto the main loop.

I will add a templated bindingOf<K> helper to the fixture that evaluates with "test.js" and returns null for any other kind, and move the screen reset into the fixture's SetUp and TearDown. I will replace the vector with a LogCapture held in a unique_ptr and keep the resource folder as a TemporaryFolder. The suite-level configure calls, the custom sink and the canvastest:: qualifier on LogCapture then go away. I still need to confirm that the shared LogCapture handles lines logged off the main thread the way the fetch suite's sink did, and that the fetch tests still see those lines.